The header for starting a program detached from the editor reads as if posix_spawn were the only way it can work. The project is gaining Windows support, and other platforms will back this interface too. The documentation should present the header as a contract that each platform implements, with the POSIX details marked as POSIX-specific.

This header declares resolveProgram and the function that starts the first executable candidate argv. Its comments state flatly that the child is started with posix_spawn in its own session, with standard input on /dev/null, inherited descriptors limited to standard output and error, default signal handling, an empty signal mask, and a thread of ours reaping it. Alongside, the sockets layer, the test servers and the system description are being reworked for Windows. Left as is, this header would mislead anyone writing a Windows backend into thinking those POSIX details are part of the contract.

The behaviour of the interface itself does not change, so I only touch the comments. I add a line at the top saying each platform's backend implements this header, naming launch_posix.cpp as one example, and I qualify the posix_spawn sentence with "On POSIX". I keep the argv rules and the zombie-reaping promise as they are. Whether the rest of that sentence (the /dev/null input, the inherited descriptors, the signal handling) holds on Windows still needs a look once that backend exists. No test is needed, since nothing compiles differently.